The production detail is opened from several places (agenda event rows, delivery report rows, and the production list), and each one hands it a loosely keyed map of strings to variants. Nothing checks that the keys are spelled right or that the values have the expected types, so a typo or a missing field shows up only at runtime as an empty detail. We want the data that opens a production detail to have one fixed, checked shape that every caller fills in the same way.

Right now the agenda header declares FilaAgenda holding a QVariantMap produccion_. mapaEvento and mapaReporte build that map with the keys "id", "nombre", "cliente" and, for reports, "mes". abrirDetalle also takes a QVariantMap. ProduccionScreen::_mapaDetalle builds its own map with "id", "nombre", "cliente", "etapa", "mes" and "estado". So three places spell the same keys by hand, and the compiler checks none of them.

I'm replacing the map with a plain aggregate struct in screens/produccion_abierta.h. It has fields id, nombre, cliente, etapa, mes and estado, in that order, because ProduccionScreen fills it positionally and the agenda helpers use designated initializers. Designated initializers have to follow declaration order, so that order now carries weight. I'm not moving the key names into shared constants. That still leaves the types unchecked, and misspellings would still compile wherever someone uses a raw literal. The header includes the new one and drops QVariantMap. The FilaAgenda constructor still takes its argument by value and moves it in. The "keys in this order" comment on mapaEvento and mapaReporte is now about field order.

Edge cases: events leave etapa, mes and estado unset, and reports leave etapa and estado unset. Those fields have to default-construct to empty, matching what a missing key meant before. Whatever reads the detail probably still does lookups like value("nombre"), and those need to become field reads. That part needs a careful check. A test should confirm that mapaEvento and mapaReporte fill the right fields and leave the rest empty, and that _mapaDetalle puts etapaActual in etapa and mesProduccion in mes.